Today a race can only be started through the menus, and a headless or automated run only rides whatever the menu would load. The end of a session is loosely defined. A run asked to exit after the race just quits, leaving riders still on track unresolved and no results written. I want a race or time trial to be startable from the command line with its own lineup, laps, time limit and skill, and optionally ridden by a program. The run should end cleanly once the race is over, and each lap and the final order should be reported, so that races can be scripted and compared.

The race header exposes `race_tic` as an opaque tic. The comment says what it does: contacts, the world step, every rider's update, roost, the clock. `race_over` is described only as "the session has ended". `time_trial_abort_rule` takes no arguments and probably reads the player's controls itself. Nothing publishes results: the displays read the running order directly, and there is no way for the rest of the program to hear about laps or finality. A command-line race needs all of these. A driven player must bypass the abort rule's control reading. A batch run must be able to give up stragglers and finalise. A headless reporter must get lap and results events.

I will spell out `race_over` precisely. It is true when the results are final, or when the leader has finished and no rider has crossed a checkpoint for a minute of race time, or, in a time trial, when a lap after the flying start is done. I will add `race_give_up` for the exit-after-race path. The main loop then calls it before quitting, ahead of the warp reload, instead of setting quit at the end of `after_tics`. `time_trial_abort_rule` will take throttle and back-up values from the caller. That lets the loop skip it while `drive_active`. A "backing up aborts attempt" toggle goes alongside, and `RaceState` gains held-button and trial-lap counters. I prefer a `RaceHooks` struct of nullable function pointers over having the race call networking, scripting and reporting directly. It mirrors the existing `TrackHooks`, keeps the race module free of those dependencies, and lets the offline, script-less case stay null. The results themselves, with each rider's cutting penalty applied, become `results_order`/`results_count` plus a `race_result_row` accessor and helpers for best lap and penalty. That way the reporter and the displays read one definition.

I also want `race_tic` split into named phases in a `RACE_PHASES` table of ten entries. That makes the order auditable and lets the demo code slot in its pose, record and read steps. The wheel-sample loop moving out of `physics_contacts` into its own function fits this. `race_has_laps` lets startup refuse `--exit-after-race` on a track without timing gates.

Edge cases to watch: a replayed rider must keep the race open while its history still moves it. Ties for best lap go to the first, and the first lap is excluded. The penalty affects both laps and tics. Tests should pin down the order of the phases and that the world hash is unchanged for ordinary runs. They should also check that a headless `--race` with `--exit-after-race` ends with final, written results. And in a time trial, Back up with the toggle on should step the restart one checkpoint further back per press, not per held tic.